Extracting a file from a safe writes the data to a temporary file beside the target and then swaps it into place. Today that swap, and the naming of the temporary file, rely on the host OS directly (process id, the C library's rename) instead of the safe's own file-system interface. The result can disagree with the file system the safe was given, and it ties extraction to POSIX. Extraction should keep its current promise, that a failed or cancelled extract never leaves a half-written file under the target's name. The whole replace should go through the same file-system layer.

Right now Safe::DoExtractFile invents a sibling name from diskPath plus ".kvpart", getpid() and a static atomic counter. It creates that name through fs_->CreateFile with an exclusive-open bit and mode 0x180, and retries up to seven times on any failure. It runs Restore into the stream, releases it, and then calls std::rename to move the sibling over diskPath. A failure in Restore or the rename ends in fs_->DeleteFile on the sibling. So the create and delete go through fs_, but the rename goes straight to the host. That mismatch breaks any fs_ that is not a plain pass-through to the real disk. It is also why the file pulls in unistd.h, atomic and cstdio.

Instead of fixing only the rename call, I want to hand the whole "write beside, then put in place" sequence to zk::engine::FileReplacement from engine/SecretFiles.h. Probably that helper already carries this pattern for other secret-file writes, and it keeps the sibling naming and cleanup in one place. Extraction becomes Begin(diskPath), Restore into out.stream(), and Commit() only if Restore succeeded. If Begin, Restore or Commit fails, I return early and rely on FileReplacement's destructor to remove the partial file. I still need to confirm that the destructor really does that. After a successful commit I call Abandon() and then set the times through fs_->SetFileTimes, as before. I have to check that Abandon after Commit does not touch the file now at diskPath. I also have to check that FileReplacement keeps the exclusive, owner-only creation, and what the stream's ownership rules are, since I no longer release it myself.

Once this is in place, the getpid, counter and kOpenExclusive pieces have no users in this file and can go. Tests should pin down three cases against a fake file system. After a Restore failure or cancel, diskPath is left as it was and no sibling remains. After a success, diskPath holds the data with the entry's created and modified times. An existing diskPath is replaced, not refused.